In the subtitle editor, choosing "same as input" for the output type works out the suffix its own way, unlike the separation dialog and the import probes. Odd, upper-case or missing extensions can produce outputs in an unwritable or wrong format. All places should follow one rule.

Today the button handler in `init_Video_image_OutType` takes `QFileInfo::suffix()` of the task URL and falls back to "mp4" only when it is empty. The separation dialog does something else: it scans the file name for the last dot and falls back to "wav". The import probe's `suffixOrInput` returns the bare suffix with no fallback at all. So the same input gets different answers depending on where the choice is made. None of them checks whether the input's extension is something ffmpeg can write, or whether it gives a sensible file name.

Patching each copy would just keep three rules drifting apart. I'll move the decision into one shared `OutputFormat` unit, and call `OutputFormat::followInput(url, true)` here. The flag probably selects the video-style fallback this dialog always had, and I need to confirm that in the helper. The AVS dialog and the probe will call `followInputStem` with the media type. Choosing the suffix still happens before `lockInputs`, and `outSuffix` is set the same way as before. A test should feed every sample kind through and check that each output's suffix equals `outSuffix`, that no output name starts with a dot, and that the sound lasts the requested range.